In a Pascal unit, the editor stops rereading single routines as soon as the word "forward" appears anywhere in the text, even in a comment or a string. Every keystroke in such a unit then rereads the whole unit, which is slow for large sources. Only the routines actually tied to a forward heading need the whole reading, because a body takes its parameters from the heading of the same name. Edits to other routines should be reread alone again. Separately, typing a declaration before the first routine of a Pascal program with a main block should no longer force a whole reading.

Right now `readWhole` sets `hasForward` on the base whenever the dialect is Pascal and the text contains "forward" in any case. `spliced` then gives up on every part kind once that flag is set. The check is textual and blunt. One forward declaration, or just the word in a comment, turns off incremental reading for the whole unit. That is far more than the actual coupling needs: a forward heading only lends its parameters to the later body with the same name.

So I want the base to carry the names of the routines declared forward, and the parser is the right place to get them from. The unit AST gains `forwardNames`, a QStringList that the Pascal reader fills. `readWhole` copies it into the base as `forwards`. The textual test stays only as a fallback. When the whole reading failed, the parser may have stopped before reaching some forward headings, so the list cannot be trusted. In that case, if the Pascal text mentions "forward", I mark the set as unknown and refuse to splice, exactly as before. I keep that weaker test instead of trying to salvage a partial list, because a missed forward name would let a body be read with the wrong parameters.

In `spliced` there are two ways a part can touch a forward pair. The routine being reread may itself be forward-declared. To catch that, `Part` has to remember the old `RoutineDecl` that `partHolding` found, so its name can be checked. The text read back may also contain a routine whose name is forward-declared, for example a routine renamed to one. Both cases return no splice, and the comparison is case-insensitive, as Pascal names are. Whether the forward heading itself can end up as a Routine part, and whether a Head or Between part could introduce a new forward heading, still needs a look at the parser. The Head and Between paths already refuse any part that reads routines. Since no accepted splice changes the set, the new base simply inherits `forwards`, and its unknown flag stays false.

While I am here, I want to loosen the Pascal main block case. Both Head and Between parts currently refuse when the part reads a main block. Before the first routine, the whole reading ends at the next heading at the latest, and no statement swallows a heading. So a Head part can be accepted with `continues` set to false. Between routines, a bare name could be a call to an earlier routine, which a part read alone would misjudge, so Between keeps refusing. I place this after the check that a failed reading's error lies on a line of its own before the next heading, so that check still guards both kinds.

Edge cases: a word like "forwarded" in an identifier only matters once a whole reading fails, which is acceptable. A unit with forward headings that reads cleanly relies entirely on the parser's list, so that list must be complete. The rest of `spliced`, including how lines after the part are shifted, stays as it is.

Tests should cover these cases. In a unit with a forward heading for A and A's body later, editing an unrelated routine B reads B alone. Editing A's body falls back to a whole reading. Renaming B to a (any case) falls back. "forward" in a comment of a clean unit no longer blocks splicing. A unit that fails to read and contains "forward" still falls back. For a Pascal program, typing a declaration before the first routine splices, and the same edit between routines does not.